The Logo value stack gives the interpreter no way to read a built-in's top inputs in place, to replace those inputs with the built-in's result, to take an item out from below the top without dropping its reference, or to push a reference it already counted. Running built-in procedures needs all four, and each one should keep every stack item's reference count right.

At present tLogoStack keeps a vector of counted references. Callers can push, drop down to a height, drop n items, clear, and remove the item at a depth. RemoveAt releases the item it removes, so a caller that wants to keep that item would have to add a reference and then release again. No call gives read access to the top n items as one run. I add TopItems, which returns a pointer to the deepest of the top n items. It does no check, so the caller must already know that n items are there. ReplaceTop adds a reference to the result before it drops the inputs, because the result may be one of those inputs and dropping them first could free it.

TakeAt works like RemoveAt but hands its reference to the caller. It throws erStackShift when the depth is out of range. PushTransfer pushes without adding a reference. Tests should check four things. A result that is also one of its own inputs must survive ReplaceTop. TakeAt at depth zero must take the top item, and the items above a deeper one must move down. TakeAt out of range must throw. The reference count must stay balanced after a PushTransfer.